Some drawings in the shipped lessons can be named by more than one word. The jar, for instance, is "bocal", "pot" or "confiture". If two of these names turn up in the same lesson, a pupil who has just called the jar "bocal" is then asked to recognise it as "pot" and will likely fail. Nothing checks for this today. I want the test suite to catch any shipped lesson, in any of the nine activities, where two names of one drawing appear together, and to report the activity, the lesson and the clashing words.

The nearby test that shows pictures together only checks that they are different drawings. It says nothing about several words that mean the same drawing. That is a separate problem: a lesson can use different picture numbers and still show "bocal" in one place and "pot" in another, for what the pupil sees as the same thing. I'll add a test next to it that goes through activities 1 to 9. It cuts each lesson record from FichierLecons using LongueurEnregistrementActivite and CompteLecons. For each lesson it collects the manifest word of every picture, via DessinsMontres::MotsIllustres on ItemsIllustres, and looks each number up in Manifeste().

I'm putting the names in a small table of groups, with the jar group {"bocal", "pot", "confiture"} as the first entry. Checking on the manifest's words rather than the picture numbers means synonyms that map to different numbers are caught. New groups can be added later without touching the loop. A picture number that is missing from the manifest is skipped, not treated as a failure; the other tests probably cover that.

The assertion for each group is that at most one of its names appears in a lesson. The failure message names the activity, the lesson and the clashing words in « » quotes, so a bad lesson is easy to find in the data. As in the neighbouring tests, the state is reset, the dictionaries are loaded and the determinants are set before the run, and the state is reset again at the end. If a shipped lesson already breaks the rule, the lesson data will need fixing along with this test.